Answers from an OnStatusDisk handler are misread. When a handler sets its TZipDiskAction answer, the disk-spanning code acts on a different choice. For example, choosing Cancel is treated as rejecting the disk, choosing "yes to all" cancels the operation, and plain OK is taken as "yes to all". Each named answer should do exactly what its name says. The stored value should stay a single byte, and any byte above the named answers should still mean "go on". The enum's comment should state the real meaning of each answer.

TZipDiskAction is a one-byte enum class declared in the order zdaOk, zdaErase, zdaReject, zdaCancel, zdaYesToAll, so its ordinals run 0 to 4 in that order. Its comment says only that the ordinal runs from 0 to 4 and that its meaning depends on where the event is raised. The spanning code does not compare against the enumerators. It reads the answer through its own constants, "OnStatusDisk actions by ordinal": kActionYesToAll is 0, kActionGoOn is 1, kActionWipe is 2, kActionReject is 3 and kActionCancel is 4. The two orderings disagree at every position.

That mismatch is the whole bug. A handler that writes zdaOk stores 0, which the spanning code reads as yes-to-all. zdaErase stores 1 and is read as go-on, so the disk is never wiped. zdaReject stores 2 and becomes the wipe answer. zdaCancel stores 3 and becomes reject. zdaYesToAll stores 4 and cancels. Every typed answer does the wrong thing.

There are two ways to fix it: reorder the enum to match the constants, or renumber the constants to match the enum. I will reorder the enum to zdaYesToAll, zdaOk, zdaErase, zdaReject, zdaCancel. The consumer's numbering is what the spanning logic was written against, and the task says values above the named ones go on. That rule only works if cancel is the highest named value and "continue" is the fallback, which the consumer order gives. Changing the enum touches one declaration. Changing the constants would mean re-checking every comparison that uses them.

Then I will define each kAction constant as the static_cast<int> of the matching enumerator, so the two can never drift apart again. The enum comment should describe the meaning plainly: go on for every later disk too, go on, go on after wiping, refuse this disk, cancel. It should also say that a handler may store any byte and that values above 4 go on. The "above 4" rule is safe to rely on because the type stays uint8_t. Anything written into it is a byte, and bytes from 5 upward must fall into the go-on branch. I still need to check that the comparisons in the spanning code really treat values above 4 as go-on, rather than doing an equality test against kActionGoOn. I also need to check what initial value Action holds before the handler runs. If it is value-initialised, that value is now zdaYesToAll rather than zdaOk, which would quietly change the behaviour for handlers that leave it untouched. Any other code that names enumerators is unaffected by name, but anything that stored or compared raw integers needs a look.

While in this header I will also rewrap the long declarations: SFXOptsEnum and TMsgDlgBtn become one enumerator per line, and several std::function aliases get broken differently. This is purely cosmetic. No enumerator, order or signature changes there, and it does not affect TMsgDlgBtn's ordinals, which the button set depends on.

A test should pin down each enumerator against the spanning code's behaviour. zdaYesToAll should suppress later prompts, zdaOk should continue, zdaErase should wipe, zdaReject should refuse the disk, and zdaCancel should abort. A raw byte such as 5 or 255 cast into the enum should continue. static_asserts should check that each kAction constant equals its enumerator's value, so any future reordering fails the build instead of silently remapping handler answers.